The battle-round test checks only the ending of the combat summary (the text after the line break). The first line, which states the enemy's resulting attack and the player's defence, goes unchecked, so a wrong number there would pass. The test should verify that first line too.

Right now the test reads `Summary1`, converts only the part after the first '\r' with `u8`, and compares that to `c.ending`. Whatever precedes the carriage return is ignored. I want to pin the first line as well: "Výsledný útok nepřítele je X, tvá obrana je Y." In that line X comes from `c.utok + 4` and Y from `8 + c.bonus`. Since that line contains Czech characters, I convert the whole summary with `u8` once and then slice both halves from the converted string. Slicing before conversion would work on the raw encoding, and the multibyte text would not match.

The expected attack is built with `std::string(c.utok + 4)`. This probably means `utok` is a string literal and `+ 4` skips a fixed prefix. I should confirm how the case table defines it before relying on that. The defence is `std::to_string(8 + c.bonus)`, which follows from the base defence of 8 together with the `obrana` bonus the test sets. I keep the existing life and `zasazenvsouboji` checks unchanged.